Before the ray-traced tesseract draw, the renderer runs a pass that writes only depth. That leaves the ray-traced shader with no record of which triangle is nearest at each sample, so it cannot tell whose colour to keep. The earlier pass should also record, per sample, the number of the triangle whose colour is kept, and the embedded shader sources should reflect that wider role.

Right now this file embeds three shader sources and exposes one accessor for each. One of them is `tesseract_depth_fragment()`, backed by "shaders/tesseract_depth.frag", and the header describes it as the depth-only draw before the ray-traced one. I am widening that pass so it also writes, per sample, the triangle number whose colour is kept. Its shader therefore becomes a nearest-triangle shader. Keeping the old name would misdescribe it, so I am renaming the embed symbol, the begin/end externs, the accessor and the path to "tesseract_nearest". The header comment will say what the pass now leaves behind.

Other parts go with this. The triangle index goes into an unsigned-integer colour attachment, and clearing it through the float path is wrong. `begin_render_pass` therefore needs a `glClearNamedFramebufferuiv` branch for uint formats. The tile-mask block also gains a third header word carrying the copy number, and `kTileHeaderWords` replaces the literal 2, so the shader can probably pair the index with the right copy. Every caller of the old accessor still needs a look so it moves to the new name, and the build must embed the renamed file. The tile-mask test should check that words 0 to 2 hold columns, rows and copy, and that the block size uses the new header length.